Matrix export writers report failure through a bool plus an optional out-parameter for the reason. If a caller passes no string, or the reason is left empty, the explanation shown in the export error message can be lost. Each writer should return success or a failure that always carries its reason, so the message names what went wrong.

XmlMatrixWriter::write returns bool. When a cell is not Storable, it writes "Row %1, column %2 holds a character that an XML file cannot hold." into Ret_strReason, but only if the caller passed one. It then hands Ret_strReason on to WriteToDevice. ExportMatrixToFile has to juggle a local reason against file.reason() to decide which message to show. The cause is the nullable out-pointer: the reason is optional and travels apart from the failure. I am moving all the writers to Result<void>, so each failure becomes a Failure that carries its own text. WriteToDevice changes the same way, and so do the delimited, HTML and workbook writers and WriteMatrix. That means every caller of these functions, including the ExportKindInfo write hook, needs updating together.

For this writer, the Storable scan stays exactly as it is: rows and columns from 1 to max, stopping at the first bad cell and keeping the same message text. The bytes are still built in memory, and WriteToDevice's result is returned directly. A test should confirm two things. First, a grid with an unstorable character fails with the row and column named and writes nothing. Second, a device that refuses writes returns its WriteFailureReason.